Passthrough escapes need test coverage for the case where the job is healthy. A block whose count word matches its payload should land in the job's output buffer. After a job write fails, later bytes should still be reported as written but not buffered.

The passthrough test exercises the escape with blocks that are too short or whose count doesn't match: sizes 11 and 1 return -1, and 11 also sets ERROR_INVALID_PARAMETER. It then sets PDEV_FLAG_ABORTED and expects a 12-byte block to return 10 while OutputCount stays 0. Nothing checks that a valid block actually reaches the buffer when the job is fine. The zero check is also weak. It only shows the count is 0, so it can't tell "dropped" apart from "buffer was reset", and it passes even if buffering never happens.

I'll record OutputCount first, then send a 12-byte block (a count plus ten bytes) and expect a return of 10 and the count to grow by 10. After setting the aborted flag, the same call should still return 10, but the count must stay at buffered + 10. That pins both paths against one known baseline. The escape implementation probably needs a look to confirm the healthy path appends exactly the payload and excludes the count word.